The string concatenation that builds the "more than the channels from … to … can take" error in CheckImport wraps its lines inconsistently with the project's formatter. This leaves noise in later changes. I want it reflowed to match formatter output without changing the message text.

In CheckImport, when rows don't fit, the Location error message is built by joining the row count, "row" or "rows", ChannelName for options.placeFrom, " to ", and ChannelName for the last place. Right now the " to " literal starts a new line instead of trailing the first ChannelName call. The formatter would probably keep it on the first line because it still fits the column limit. Moving it there gives exactly the same string, and so the same error text, column, and sort order of result.errors.

I'll only reflow here and won't restructure the message, for example into a format helper, because the goal is just to match the formatter. The FindFrequency start computation elsewhere gets the same kind of wrap fix, and other files probably need a formatter pass as well. No behaviour changes, so existing tests on the message text should pass unchanged. A test could pin down the exact wording for one and for several rows that don't fit.